The sheet and copy commands in the main window's menu do nothing. "Скопировать копию наверх", stepping to an earlier or later copy, new/open/save sheet, deleting copies and listing copies never reach the editor. The read-only tick only refreshes the menu. Users need these commands to work from the menu and from the Ctrl+Z / Ctrl+Y keys. They also need to pick a copy from the list by marking it. Without this, a sheet's history of copies cannot be used at all.

Right now BuildMenus connects many actions, but none of the sheet and copy ones (M12 through M15, M4L, M4R, M2, M21, M1G, M4V, M20). M16 only calls ApplyOpeningRules, so toggling the file's read-only state changes nothing in the editor. I plan to use a small local helper that connects an action by name to a function taking the Editor and then reapplies the opening rules. That keeps the repeated wiring to one line per command, instead of writing a separate lambda each time as the older connections do. M16 needs special handling. The checked state Qt passes is the state after the click, but the tick is meant to show the state before it, so I pass the negation to ToggleReadOnly. The two list commands (M4V, M20) also need the memo, so they get their own lambdas. The store and text-window headers have to be included.

The test should pin the whole round trip. M4L starts disabled. After M2 the LastCopy is 2 and M4L becomes enabled. Ctrl+Z goes back to copy 1, and editing is not allowed there. Ctrl+Y returns to copy 2. Then M4V opens a read-only memo that lists the copies newest first, with the status prompt " Отметьте лист для перехода". Marking text on the second line and clicking at (350, 120) jumps to copy 1 and hides the memo. I split the memo text with SkipEmptyParts so that a trailing newline does not break the line count of 2.